Two things in file handling need fixing. When a sound is dropped on the window and cannot be used, the message always says it is "not a sound file Tonvirta can read", even when the file does not exist or is a folder. That sends the user looking in the wrong place. A missing file should say "no such file", and a folder should say "a folder, not a sound file". Second, typing a bare name in the save or export dialog should still give a usable "square.png" or "square.wav". A name the user gives with another extension, such as "table.wt" for a wavetable, must keep that extension.

Today `analyseFile` returns a plain optional analysis. It returns nothing when there is no sound module and nothing when `readSound` fails. `problemWith` then turns every empty result into "%1: not a sound file Tonvirta can read". A dropped path that does not exist and a directory named "a folder.wav" both end up in that one branch. Nothing records why the read failed, so the message cannot say.

I will make the result carry the reason next to the optional analysis. I will check the cheap facts with `QFileInfo` before touching the sound module: whether the path exists and whether it is a directory. Only after those checks do I try `readSound`, and an absent module counts as "not a sound file" as before. `problemWith` then switches on the reason first and falls through to the existing Silent, NoSteadyPitch and TooShort cases when a sound was read. Each case goes through a small helper with `QT_TRANSLATE_NOOP`, so the new strings still reach the translators. Another way would be to guess the reason afterwards from the path in `problemWith`. That would put file-system checks in the message function and race with the worker thread. Deciding in the worker, where the file is opened, is cleaner. The queued lambda in `SoundOpening::open` just carries the richer value.

The edge case worth pinning down is a real but empty file with no extension, named "not-a-folder". It must still say "not a sound file Tonvirta can read", so the existence and folder checks cannot swallow ordinary unreadable files. The folder also carries a ".wav" suffix, which shows the suffix does not decide the message. The dropped-file test becomes a loop over the four names and their messages: mute, missing, folder, not-a-folder. Undo must still restore the muted texts afterwards. The command-line path that follows in the same test probably uses the same messages; that still needs a look.

For the dialogs, the tests now type "square" without an extension. They expect "square.png" and "square.wav" to appear, and the picture must still match the oscilloscope image. The wavetable test types "table.wt" and reads back exactly that file, so a suffix the user gave is kept and the default is added only when none is present. Where the path from the chooser gets its default suffix still needs a look, probably in `FileActions` or the standard dialog wrapper it exposes. The rule I want is simple: append the filter's extension only when the chosen name has no suffix at all.

The save test still checks that the suggestion ends with "/tonvirta.png" and that the folder is remembered. The export test still checks 48000 Hz, mono, 16-bit PCM WAV and five seconds of frames. The only change in those two is the typed name.